Exported goods-line columns sometimes come out without their sub-fields, or with the wrong ones. The sub-fields are taken from a fixed position in the first invoice type's field table, so any table laid out differently breaks them. They should come from whichever invoice type actually defines the goods list, so exports stay correct whatever the table's layout.

Right now `ParseColumnTemplate` gives every column the details of the 22nd field of the first invoice type in the published snapshot. If there are too few fields it gives none. `AppendExportFields` then copies `column.details` onto the "invoiceLists" export field. So the sub-fields depend on position, not on the "invoiceLists" key, and they are fixed whenever the template was parsed. I'll make `GoodsLineDetails` take a list of types and return the details of the first field keyed "invoiceLists". It tries the first type, then later ones, and returns nothing if no type has one.

In the export path I won't keep copying the parse-time details. I'll pass the `vecInvoiceType` of the settings object being filled, so the goods line matches the table those settings hold. I'll pull the column-to-field conversion out as a public `ExportFieldsOf` that takes the goods line explicitly, and declare it in the header. Label, second label and key are still copied for each column, and only the "invoiceLists" field gets sub-fields.

Tests should pin down several cases. The first type with a goods list wins. A later type is used when the first lacks one. No types, or no goods list at all, gives empty details. `ParseColumnTemplate` should agree with the new lookup.